Several benchmark programs each carry their own copy of the same "milliseconds since a QElapsedTimer started" helper, and some also sort their samples by hand to get a median. These copies should collapse into the shared benchmark helpers, so that every benchmark measures and reports time the same way.

In this file, elapsedMs is a local function in the anonymous namespace. It divides clock.nsecsElapsed() by 1e6. At least one other benchmark has the identical function, and the catalogue-load bench has it under the name msSince. Several other benches write the expression inline. The Bench namespace already gives every bench collect and time, so the natural home for this is an inline elapsedMs there, next to Figures.

Once that exists, I delete the local definition here and add a using Bench::elapsedMs beside the existing using Bench::record. That way the call sites in this file keep working without edits, which seems cleaner than qualifying every call. The other files get changed as well: the bus bench calls Bench::elapsedMs, and the files that sorted by hand move to a figuresOf helper. For that helper, medians have to match the old times[size/2] after a sort, and it needs at least one sample. These are throwaway benchmarks, so there is nothing to unit-test; the check is that they build with no duplicate-symbol errors and print the same kind of figures.